Active authentication currently trusts whatever public key EF 0x0D07 holds. It should also require that key to be the one SOD 0x0D05 signs. The test scripts then need a simple way to build a signed SOD 0x0D05 over a given key file, so existing and new tests keep working.

The card-script helpers already build framed blocks with Block and Element and script block reads, but nothing builds a SOD. Once ZKCard::ActiveAuthentication hashes the key file and compares it with the hash SOD 0x0D05 signs for EF 0x0D07, every simulated card needs that SOD, or the existing tests fail before they reach the verifier. I am adding two helpers. KeySodContent lays out the four 32-byte hashes in the order header, document, fixed personal block, key file. The first three are zeros because only the key-file hash matters here, and the last is Sha256Of the key file, which is why test_pki.h gets included. KeySod wraps signed data as Block 0x0D05 holding Element 0x0750.

Keeping signing out of these helpers lets the test fixture sign with its own TestPki through SignAttached. Any test that changes the key file has to re-sign afterward. The truncated-key test is one: it should still report "Invalid public key", not a hash mismatch, and that is the behaviour the test should pin down. A further test can show that a correctly signing chip whose key the SOD does not cover fails.